Each version kind renders its text through three separate routines: a size count, a raw write, and an ASCII check. These can drift apart, and a wrong size count lets the ASCII fast path write past the end of a new Python str. Each kind should describe its text once. Sizing, ASCII detection and writing should all come from that one description, and the fast path should stay bounded by the str's own length.

In this file, SemVer has text_size, write_text and text_is_ascii. text_size adds the decimal sizes of major, minor and patch, plus two for the dots, plus one and the joined size for each present list. write_text repeats the same layout by hand, and text_is_ascii checks the list bytes on their own. The render slot calls text_is_ascii, then text_size to allocate the str, then write_text into PyUnicode_DATA with nothing tying the count to the writes. DotSeparated, Other and Version have the same three-way split. I am replacing all of that with one templated put_text per type in the headers, written against a sink. A counting sink then gives both the size and the ASCII answer, and a bounded writer fills the str, so size and content can no longer disagree.

That makes the out-of-line SemVer definitions here dead, so I delete them. append_debug and compare_rc stay. append_text now goes through a UTF-8 sink instead of append_sized. Tests should check that the rendered text for versions with and without a pre-release or build list is unchanged. They should also cover a non-ASCII list item, which should fall back to the render buffer, and zero-valued numbers, where the decimal width matters.